Switching the interface language while the program is running only updates part of the window. The menus, the switch page's title, the "no categories" note, the find hint and the switch box captions keep showing the old language, and Qt's own dialog buttons (Cancel and the like) stay in whatever language the program started with. After a language change, the whole window and Qt's built-in texts should follow the chosen language without a restart.

Today, SwitchPages::showCategory writes the page title only while laying out a page. It works out the title from pageTitleText, sets it on both m_titleText and m_titleShadow, sizes and places them, and sets the icon. Apart from refreshCaptions() for the box captions, nothing in SwitchPages can refresh its texts without a full relayout. So MainWindow::applyTexts, which already updates the tabs, the GRF page and the other-game page, has nothing to call for the switch page's title and notes.

My plan is to move the title code into a private showTitle() that returns early when m_page < 1, the same guard that `page >= 1` gave before. showCategory then calls it, so layout behaves as it does now. I'll add a public applyTexts() that calls showTitle(), sets m_noCategoriesLabel again only while it is visible, sets the find hint only when m_findIndex < 0 so a live match isn't overwritten, and calls refreshCaptions() for the boxes. I am not calling showCategory again from applyTexts. That would disable the previous/next buttons and rebuild the boxes just to change strings.

Outside this file, MainWindow gets a translate() that installs Qt translations and then calls applyTexts. applyTexts now also calls m_switchPages->applyTexts() and a translateMenus() that walks a table of menu object names. main also installs Qt translations at startup.

A test should switch to German, call translate, and check the menu items (including suffixes such as "..." and " (UK)"), tab texts, page labels and QPlatformTheme "Cancel". Then it should switch back to English and check that the texts return to English.